When a page links an external style sheet, the colors are taken from the page itself, but nothing tells the user that the linked sheet was not read. The result can then look wrong with no explanation. Opening such a page should still load the page's own colors, and it should also report that the linked style sheets were ignored.

Today `OpenPage::openColors` reports a problem only when the background color or the background picture was left out. In that case it calls `fail` with `output::pageLeftOutText`. Linked style sheets are never fetched, so a page with a `<link rel=stylesheet>` loads silently. The user cannot tell that part of the page's styling was skipped. I plan to collect everything worth saying into one string. The left-out text goes in first, if there is any. If the read result has `linksStyleSheets` set, the style-sheet note goes after it, separated by "\r\n" when both are present. Then `fail` is called once when the string is not empty. This keeps one message path and avoids a second `fail` call that might replace the first. The parser probably needs a `linksStyleSheets` flag, and the output text needs a new helper; both still need checking.

The test writes a page that has a link tag and `bgcolor=#123456`. It checks that the message is exactly the style-sheet sentence and that the background field still shows #123456. That confirms the page's own colors are applied even though a message is raised. The test also confirms the color model stays unbroken afterwards.